Run-time errors can only say their number, the file and the line. Two cases fall outside that. The first is failures that need extra words, such as opening a file that is already open under the same name, or a missing code page converter. The second is failures while writing the output, which wrongly get blamed on the input line being read. The program also needs errors 5 and 7. Messages should carry the extra detail and drop misleading line numbers.

Today RunError carries a number, a path and a line. composeMessage builds "実行時エラー N: description" and adds " (path, line)" when either is present. withContext fills in the path and line only where they are still empty, so any error that bubbles up through the reading loop picks up the current input line. That is wrong for a write failure like DiskFull on the output file: the line of in.csv says nothing about it. I also need a free-text detail after the standard description, and the error table needs InvalidCall (5) and OutOfMemory (7), probably for the new code page converter and allocation failures.

My plan is an optional detail argument on the constructor, plus a shared headlineOf so that what() and headline() agree. The alternative is to bake the detail into the path string, but that would garble the "(path)" context. For writing errors I'll add an inWriting() copy that zeroes the line and sets a flag, and withContext must keep that flag and leave line at 0. The tests should pin down the exact what() and headline() strings with a detail, and a line of 0 after withContext on a writing error. The table test must now expect 5 and 7.